When the clock drops the connection with a reset, the channel currently stays open as though nothing happened, and the operator sees no message. Only a clean close actually shuts the channel. Any close notification, whatever its error code, should close the channel. The status line should tell the user what happened, naming the host and distinguishing a clean close, a reset, and any other loss (with the code). Errors that arrive on connect, receive or send events should still be dropped quietly. This matters because a dead socket otherwise lingers and later sends fail in confusing ways.

Today the channel's close handler forwards every close to onPeerClosed with its error. It only marks itself closed when that error is 0. A close carrying ECONNRESET leaves IsOpen() true, so the next send is expected to deal with it. That assumption is wrong. Once the socket layer has delivered a close, the connection is gone whatever the code says. Keeping the channel "open" just hides the loss, and nothing is written to the reports, so the user never learns why the clock went quiet.

I want onClose to always close the underlying socket once, so script.closes becomes 1. It should mark the channel closed, call onPeerClosed with the error, and post a status report tagged as the monitor dialog's OnClose. I'll put the wording in a small free function taking the host and the error, so it can be tested on its own. Error 0 gives "Connection Closed By host!", ECONNRESET gives "Connection Reset By host!", and anything else, such as ETIMEDOUT, gives "Connection To host Lost Code=N!". A per-call-site string would be untestable and would drift. Errors on the connect, receive and send events keep their current behaviour. A nonzero connect error must not fire onConnected, and receive or send errors fire neither callback nor report. Callers that relied on the channel staying open after a reset, probably the manufacturing flow, need a look. Exposing the channel from its owner may help tests reach it.

The channel test feeds ECONNREFUSED, ECONNRESET and ETIMEDOUT through connect (only the refused case arrives as a clean 0), receive and send. It should see exactly one "connect" and no reports. A single onClose(ECONNRESET) then has to close the channel and call onPeerClosed with ECONNRESET. It must produce exactly the reset status text with the OnClose tag, and close the socket once. A separate test pins down all three message forms.